Enumeration classes don't follow the pattern the rest of the class machinery is moving to. Each one overrides a lookup to find its "Enumeration" base, and its typed helper is named differently from the general one. The base should be declared when the class is built, and the enumeration helper should be named as the enumeration counterpart of tav::ClassOf. Library code registering enumerations, such as TorvoBootCommandId, needs to use that name.

Right now EnumerationClass is default-constructed. It overrides getBaseClass to look up "Enumeration" through getClassRelativeToThis with false. Other classes are moving to a model where the base class name goes to the Class constructor, as in ClassOf ("Object") and ClassOf ("TestShape"), and the base is resolved from that. So I'll have EnumerationClass's constructor pass "Enumeration" to Class and drop the override. I'll also document on the constructor that it derives from "Enumeration". I prefer this to keeping a per-class override because one mechanism is easier to reason about, and the name lookup should then behave like every other class.

The typed template, SimpleEnumerationClass, becomes EnumerationClassOf to match tav::ClassOf, and its initializer_list constructor stays as it is. Callers must follow, for example the TorvoBootCommandId registration in the OS library. A test should check that an enumeration class reports "Enumeration" as its base and that its enumerators still come back in the order they were added.